The scale tests for tables (and likewise forms and large pages) decide pass or fail by comparing wall-clock times, so they can fail on a slow or busy machine even when the converter is fine. I want these unit tests to be deterministic while still catching a conversion whose output balloons quadratically as rows grow. Timing belongs in the benchmark.

Right now TableScale builds a 2500-row and a 10000-row table and converts each with testing::SecondsToConvert. It records both times as properties and asserts that the large time is under nine times the small time plus 0.05 seconds. On shared CI this ratio is noisy: a scheduler hiccup during the large run can breach it, and very short small runs leave the 0.05 margin doing most of the work. The failure I actually care about is structural. If every row gets padded to the widest row, the deck grows by about sixteen times instead of four when the row count quadruples. That is something I can measure exactly by comparing output sizes.

So I'll rename the test to TheDeckGrowsLinearlyWithTheNumberOfRows and keep the well-formedness and columns="3" checks. The timing is replaced with a check that DeckOf(large).size() is below five times DeckOf(small).size(). Five leaves room for fixed header overhead while staying far below sixteen. The same swap applies to FormScale, where the failure would be postfields repeated per field. The LargePages TimeGrowsLinearly test has no size analogue, so it goes away, and timing stays with the benchmark.